Settling a finished split hand repeats, inline, the same push-versus-settle sequence that FinishOutcome already runs for a single hand. The two copies can drift apart. I want one place that settles an outcome, with split hands still ending under their own hand index.

Right now FinishOutcome takes an Outcome. On a push it calls SettlePush(gs_) and table_.HandPushed(). Otherwise it calls Settle and table_.HandSettled(). It always finishes with EndHand(push, -1). The split-hand settling code works out its outcome: a loss if the total is over 21, otherwise a win if the dealer busted, otherwise Compare. It then copies that same block by hand, changing only the EndHand argument to h. The duplication exists only because FinishOutcome hard-codes -1 as the hand index.

I'll give FinishOutcome a handIndex parameter that defaults to -1 and pass it on to EndHand. Existing single-hand callers then behave exactly as before, and the split path can call FinishOutcome(outcome, h). I'm not adding a separate split helper, because that would just move the copy somewhere else.

A test should check two things for each outcome. A split hand that pushes must still call HandPushed and pass its own index to EndHand. A non-split settle must still pass -1.